The web test archives miss two cases the browser page has to get right. Entry times are only checked to the whole second, and no archive has times past 2038 or before 1980, so a page that rounds or truncates FILETIMEs would still pass. Nothing exercises very large output either: an entry near 4 GiB, whose size does not fit a signed 32-bit number, and whose extracted files make a zip over 4 GiB. The generator should produce archives for both, and the manifest should carry each entry's times exactly to the 100 ns. The run should stay cheap.

Today the generator builds good.exe, japanese.exe and escape.exe in memory through `ArchiveWriter`. It derives tampered.exe from good.exe's bytes. With `--big MIB` it also appends big.exe to the same list, then pops it off again before `WriteExpected`, so the manifest and expected files cover only the small archives. The manifest gives each entry's created, accessed and written times as Unix seconds from `FiletimeToUnix`. Anything below a second is lost, and so is any check that the page shows the stored value and not a rounded one.

For the times I want a times.exe whose entries have all three FILETIMEs set directly. The existing `TimedEntry` takes only an index, so I need a small helper that takes created, accessed and written. The instants should be past 2038, before 1970 (a negative Unix second), and 315532799, one second before 1980 begins, so signed 32-bit and DOS-date limits both show up. Every time gets a 123456700 ns remainder. That is an odd number of 100 ns steps, so any rounding changes the last digit. The manifest then needs the raw FILETIMEs. JSON numbers are doubles and cannot hold values this large exactly, so I write them as decimal strings. I order them written, accessed, created, the same order the browser side now packs its 24 little-endian bytes, which keeps the comparison direct. The seconds fields stay for the display check.

For size I want huge.exe: one entry of 0xFFFFFFFF zero bytes, the largest a 32-bit size holds, then a short text entry. Together the extracted files go past 4 GiB, which is probably what pushes the page's download zip past that mark. Building this with `ArchiveWriter` would hold gigabytes in memory, and I don't want that. Instead I stream it with `EncodeEntry`, fed from a source that hands out zeros. The output goes to a sink that appends to an ofstream, after `ArchiveStart` has written the stub. Setting `block_size` to `kMaxBlockSize` keeps the block count down. Zeros compress well, so the archive file stays small even though the contents are huge. The tail entry reads from a source over a `Bytes` reference, and `tail.contents` lives until the call returns. The 0xFFFFFFFF size is at or above 2^31, which is also why the browser side now passes sizes and attributes through `>>> 0`.

huge.exe goes in neither the manifest nor the expected files, because writing 4 GiB of expected zeros would defeat the point. big.exe also stays out of them, as before. So I restructure main so neither is ever added to the list. `SmallArchives()` returns the archives every run uses, and `WriteTampered` takes good.exe's bytes. `WriteExpected` runs on the small list, and only afterwards is big.exe or huge.exe written. This removes the push-then-pop. `--big MIB` needs four arguments and `--huge` needs three, so the two are exclusive, and the usage text says so.

Edge cases: `BytesSource` must clamp at the end, so its `min(count, size - at_)` must never go negative, and it does not since `at_` never passes the size. The sink reports failure through the stream state, so a full disk surfaces as exit code 1. `EncodeEntry` errors other than `kNone` also return 1.

The tests built on this should pin down three things. Each times.exe entry's FILETIMEs, as read by the page, must equal the manifest strings exactly. The displayed seconds must match for years past 2038 and before 1980. huge.exe must list a size of 4294967295, not a negative number, and its extraction must produce a valid zip larger than 4 GiB that holds both files. That last check needs a look at the page's zip writer.